The dialog helper on the platform layer takes message text before title. That is the reverse of the Qt convention everyone expects, and since both are plain strings a swapped call compiles fine and shows the wrong text in the caption. Every form's message boxes, including the test window's failed-save error, need title before text. The form sources should also sit in the project namespace, with tidy include order.

Today `FrmTest::reportFailedSave` calls `platform().messageBox` with the parent, then the long Persian explanation joined with `Database::failureMessage(DbFile::Subjects, detail)`, then the caption "خطا", then `QMessageBox::Critical`. The other forms (Frm1, Frm2, FrmkLID, Frmbackup) use the same text-then-title order. The helper is probably being reordered to parent, title, text, icon, buttons to match `QMessageBox`. Once it is, this call must put "خطا" second and the composed message third. Both parameters are `QString`, so the compiler cannot catch a site I miss. A missed call would just show the explanation as the window caption. So I have to visit every caller, including ones that pass `applicationTitle()`, `unansweredTitle()` or the literal "Error" as title, and check each by hand.

In the same pass I'm wrapping the file body in `namespace velmora`, with the anonymous namespace inside it, closed after `keyPressEvent`. The header has to declare `FrmTest` in that namespace too, or the definitions won't match. I'm also sorting the project includes alphabetically. That is purely cosmetic. A test should use a fake platform that records the title and text it receives, force a failed save, and check that the title is "خطا" and the text contains the failure detail.